When the tool rewrites a picture reference in a note to point at its uploaded copy, the new address can break the note. A backtick in it can pair with an earlier one on the line and swallow the picture into a code span. A bar splits a table cell. Bare addresses in running text end early at a blank or bracket. Obsidian embeds have no standard way to be rewritten at all. Rewritten notes should keep showing the picture in every form.

Today written_address escapes an address per form. Plain text copies every byte unchanged. Markdown destinations percent-encode only control bytes and blanks before their own escaping. HTML attributes percent-encode control bytes and turn blanks, backticks and '=' into character references when the value is unquoted. Nothing in any form guards against the line around the reference. A backtick in a Markdown destination or plain address still pairs with another backtick on the line and makes a code span. A '|' inside a table row ends the cell. I will percent-encode both before the per-form switch in every form, since a web server reads %60 and %7C the same.

For plain text, a blank, '<', '>', '"' or a control byte ends a bare address for whoever reads it next, so those get percent-encoded too. A srcset candidate is an HTML attribute with two extra rules. A blank separates the address from its descriptor and a comma separates candidates, so I will share the html_attribute branch and percent-encode those two for srcset_candidate only. The obsidian_embed case in written_address writes nothing. An embed is replaced as a whole, so I am adding written_reference. For ordinary forms it defers to written_address with the reference's form and quote. For an embed it writes "![alt](address)", with the address escaped as a markdown destination and '[', ']' and '\' in embed_alt backslash-escaped. That way "alt|200" survives and Obsidian still reads the width.

The header comment and the callers have to move to written_reference. Tests should pin down several things: backtick and bar are percent-encoded in each form, and plain text escapes blanks and angle brackets. A srcset candidate with a comma and a space is encoded. An embed with brackets in its alt text comes out as a valid image.